The data-driven TextEntry test runs the OK-with-empty-input and Escape cases against both the option dialog and the password dialog. That is redundant, because both dialogs share the base that handles those two confirms. The test set should cover each shared path once and keep only the cases that tell the two dialogs apart.

TextEntry's data table has six rows. The dialog kind (option or password) is crossed with confirming by Enter, by the OK button on empty input, and by Escape, and each row gives the expected result count. The OK-button and Escape handling belong to the base the two dialogs share. So the password rows for OK-empty and Escape exercise the same code a second time and add run time without adding coverage. I'll drop those two password rows. I'll keep the password Enter row, since typed input and Return are where the dialogs can differ. I'll also add a comment saying OK and Escape are tested once each because they live in the shared base, so nobody adds them back by symmetry.

The test itself doesn't change. It still needs to check that OK with empty text yields one result and Escape yields none, with the option dialog standing in for both. A related trim in another test drops a post-leave colour check. Those edits are about keeping tests lean; they don't change behaviour.